The recovery writer reads the picture's fit from the trace itself, so `Trace` has to carry a display fact, the size the picture is fitted to on screen. That fit belongs to the view, alongside zoom and picture height, which are moving there too. Keeping a copy in the trace means the fake image loader has to be wired into the document state just so tests can write a fit file. I want recovery writing to be told the fit by its caller. The fit file must still hold the same bytes and restores must behave exactly as before.

Today `writeRecoveryFile(trace, programFolder)` hands the trace to `fitFileBytes`. That function writes the scales plus `trace.fittedPicture` when the trace is in Tracing, and a 0 0 fit otherwise. Every writer of the fit file therefore depends on someone having stored the fit into the trace. In the tests that someone is `fill`, which copies `FakeImageLoader().fitted` into the trace. On restore it is the loader, whose `fittedIn` pointer is aimed at `restoredDocument.state()` so that the fit lands in the restored trace.

The underlying problem is that the fit is not document data. Zoom and picture height are already leaving the trace for the view's transform. Other tests switch from `trace.zoomFactor` and `trace.pictureHeightTwips()` to `view.transform().zoom` and `view.pictureHeightTwips()`. `fittedPicture` is the same kind of thing: how the picture is shown right now. If it stays in the trace, two owners can disagree, and any code that saves the trace must remember to refresh it first.

I want the fit to be an explicit argument: `writeRecoveryFile(trace, fittedPicture, folder)`, with `fitFileBytes(trace, fittedPicture)` behind it. I considered having the writer reach into the view, but the writer is a plain function over the trace and a folder, and pulling the view in would tie it to the UI. Passing a `QSize` keeps it testable and lets the caller, who knows what is on screen, say which fit the scales were measured in. The Tracing check stays inside `fitFileBytes`. A trace that is mid-measurement still writes a zero fit whatever it is given, and the CalibratingX case in `fitFile_isWrittenAndRemovedWithTheRecoveryFile` keeps pinning that.

In this test file, `fill` stops setting a fit. I add a file-level constant holding the fake loader's fit, and each write but those in `restore_turnsTheScalesIntoThePicturesNewFit` passes it, so the expected bytes "0.025 0.0251 600 400" stay the same. `restore_turnsTheScalesIntoThePicturesNewFit` is the interesting one. It writes with `measuredIn` and, after restoring, writes again with `fittedNow`, then checks that the fit file matches the rescaled `restored.scaleX/scaleY` against `fittedNow`. That second write only makes sense if the caller supplies the new fit, which is exactly the point of the change. The restore setups stop assigning `images.fittedIn`, because the loader presumably no longer needs to push the fit into document state. That field and how the loader reports its fit still need a look in the fake.

The other suites change with it. The picking test, the shared helper that writes one element of each kind, the image-command test, and the app recovery test all drop `fittedPicture` from the trace and pass `QSize(600, 400)` or `FakeImageLoader().fitted` directly. The production caller that writes recovery files during tracing must now pass the view's current fit. I still have to find it and make sure it passes the fit the scales were measured in, not a stale one. `exit_okRemovesTheFileCancelKeepsIt` writes a default trace that is not in Tracing, so passing the fake fit there changes nothing in the bytes.

The tests should keep pinning several things. The fit file bytes must be unchanged for a Tracing trace written with the fake fit, and the fit must be zeroed while calibrating. A restore into a different fit must rescale the scales, and a rewrite with the new fit must round-trip through `fitOfScales`. A missing or mismatched fit must still lead to `Unscaled` and CalibratingX. The documented record layout in `threeElements_haveTheDocumentedBytes` and the failed-write case must still hold, since neither depends on where the fit comes from.